The event loop tests are split into two cases that each build their own loop, socket pairs and recorders, and most of the setup is repeated. The rest of the test suite is being tightened the same way, with shared fixtures and helpers and fewer near-identical cases. I want the event loop coverage folded into one compact test that still checks everything the two cases check today. That means level-triggered dispatch, repeat polling on unread data, skipping a descriptor removed during a pass, harmless double removal, and the loop's size and watching state. It should also drop the construction path no test needs.

Today `DispatchesReadyDescriptorsLevelTriggered` shares one default-constructed `Recorder` between two descriptors. It checks that an idle poll returns 0, that a write to `one` dispatches once, and that unread data dispatches again. It then removes `one` twice and checks `watching`, an empty poll and `size() == 1`. `RemovalDuringAPassSkipsTheRemovedDescriptor` builds a second loop, writes to both pairs, and has each recorder remove the other's descriptor, expecting a pass that reports 2 ready but only one handler call. Most of that setup is duplicated, and the removal-during-a-pass scenario can simply continue from where the first scenario stops.

So I'll use one loop with two recorders, `first` and `second`, both tied to the loop from the start. The first half writes only to `one`, and `first.calls` should then hold `one.gateway` twice. The second half arms the cross removal and writes to `two`; `one` is still ready from its unread byte. The poll should report 2, and the combined call count should reach 3, meaning exactly one extra call on top of the earlier two. After that, `size()` must be 1. I then remove both descriptors. Whichever was already taken out during the pass is removed a second time, which covers the harmless double removal without knowing which handler ran. Finally `watching(one.gateway)` is false, the size is 0 and an empty poll returns 0.

The one edge to be careful about is dispatch order. It isn't defined, so nothing may assume which recorder ran. The sum of call counts and the removal of both descriptors stay order-independent. Keeping `one`'s unread byte in place is deliberate, because it makes both descriptors ready in the same pass without another write.

Since every `Recorder` now receives the loop, the `nullptr` default on its constructor serves nothing. A default-built recorder given a `removeOnCall` would dereference a null loop, so I'll drop the default and make callers pass the loop explicitly. The test should pin down the dispatch counts, the count returned by each poll, the size after the cross removal, and the fully drained state at the end.